Each phase's result (whether download, import and upload completed, and why one did not) sits in program-wide shared state. Every phase writes into it and the run control reads it back, so tests must reset it between calls and stale causes can leak. Each phase should report its own outcome and cause directly. Only state that truly spans the whole command should stay shared.

Today PhaseResults carries importCompleted, uploadDone and four failure strings: downloadFailure, importFailure, uploadFailure and settingsFailure. Phases fill these through noteFailure, which keeps the first cause. The run control clears them when a command starts and reads them in armarInforme. That makes every phase depend on the global, and tests have to clear the field by hand before each call. The phases can return their outcomes instead. The download run already returns a struct, and the importer's Corrida can return an outcome with its own first cause. So I am trimming PhaseResults down to settingsFailure. That one stays shared because GrabarConfig can fail from anywhere during a command, and the run control clears it when the command ends. noteFailure is still needed for keeping the first cause, now into a local field like m_causa. It probably belongs next to the outcome types in config/Status.h, which this header will include.

The callers have to change with it. The run control should keep the returned outcomes and build its report from them. The fake phases in its tests should return causes rather than write globals. The download and upload tests should read the failure from what the call returns. Those tests should pin down several things: the failure is empty on success, the first cause wins within a single run, and each new call starts with no cause left over from the previous one.